Each GUI window test fixture declares its own copy of the same program wiring: temp folder, clock, error log, settings store, dialogs, shell, screen, window registry, process end and ProgramServices. These copies drift apart and bloat every test. The main menu test should get its services from the shared test world, like the other window tests.

The MainMenu fixture builds its own TempFolder, a FixedClock set to "D", ErrorLog, IniSettingsStore, UserSettings, ProgramState, ScriptedDialogs, RecordingShell, FixedScreen, WindowRegistry, a local RecordingEnd that counts end_process calls, and ProgramServices. The shared ProgramWorld already holds most of these. It is gaining the shell, screen, a counting process end and a ProgramServices member. So I can have MainMenu derive protectedly from ProgramWorld, drop the duplicated members, and keep only ScriptedRandom and events. Its existing code keeps using the same names: state, services, windows, process_end.ends.

The points that need checking are the clock and member order. The world's clock may not be built with "D". Any assertion that depends on the log's timestamp still needs a look. With ProgramWorld as a base, its members are built before random and events and destroyed after them. Inside the world, windows is declared after what its windows use, so it is destroyed before them. The quiz, results, explanation and start window fixtures move to the world in the same way. The tests should still pin down that choosing Exit raises process_end.ends.